On X11, a window that should appear as soon as its init finishes stays off the screen until the start's deferred work is done. That work includes setting up the notification-area watch and the first poll. The window should reach the screen right away, so startup feels responsive.

Today showAfterInit calls showPassingGuard and then sets focus on the first tab stop. Qt queues the resulting X requests in its xcb connection and sends them only when the event loop next goes idle. Anything queued to run before that idle point delays the map request. The startup's deferred work does, namely the tray/notification-area watch and the first poll, so the window shows up late. Moving that deferred work is one option, but it would reorder the start's semantics. Flushing the connection right after showing is narrower. I'll add a static helper, declared in the header, that asks qGuiApp for the QX11Application native interface and calls xcb_flush on its connection. That needs qguiapplication_platform.h and xcb/xcb.h, and the build probably has to link xcb.

On Wayland or any non-X11 platform the interface pointer is null, so the helper does nothing. The early return for shownDuringInit keeps windows that were already shown out of this path. A test should check that the map request reaches the server before the deferred work runs. Realistically that means a manual check under X11.